The switch panel program, like the other Qt programs, insists on showing a window and popping up message boxes. It should be able to run with no display at all, such as over SSH or as a service. Without a display it should run headless instead of failing to start, while still reporting fatal errors on standard error and ending with status 1.

Today runMainWindow lives in fatal_error and takes a start-up function that returns a QWidget&. If the start-up function runs to completion under runGuarded, runMainWindow calls window->show() and then QApplication::exec(); otherwise it returns 1. The start-up function therefore has to produce a window, and that window is shown whenever start-up completes. For headless running, program start-up now moves into its own unit, program_life. It can choose headless mode, set QT_QPA_PLATFORM to offscreen, skip the first show, and let fatal_error skip the QMessageBox when headless. The start-up function now returns a QWidget* so that a nullptr can mean "nothing to run", which ends with 0. I keep the existing default behaviour and add an optional FirstShow argument for starting minimized.

In this main, I include qt/program_life.h and return window.get() instead of *window. The portmonitor main and the fatal-error death test need the same edits. A test should pin down a few cases. A null window returns 0 without running the event loop. A fatal error reported during start-up still returns 1. When headless, no window is shown and no message box appears.